The simulated user's save operations can throw partway through when the sync client moves a folder while a save is in progress. In that case the save-through-temporary and save-with-lock-file paths leave their scratch file behind, wherever the folder ended up. An editor would clean that up. Because the name is ignored by sync, the orphan never reaches the other computer, so the two trees drift apart and the comparison misreports them. A failed save should leave no scratch file behind, and the error should still propagate.

Today SaveThroughTemporary writes the temporary file, then calls Replacing and renames the temporary onto the target. SaveWithLockFile writes the lock, pauses, calls Replacing, writes the file, pauses again and removes the lock. If any of those later steps throws, which is probably a filesystem error because the client has just moved the parent folder, the exception escapes. The scratch file stays behind and the ledger is never updated. A real editor would delete its temporary or lock file after a failed save. These names are ignored, so they never sync, and the local tree ends up holding a file the other side never sees.

I wrap the risky steps in a try block. On any std::exception I clean up and rethrow, so callers still see the failure and the ledger is still skipped. The cleanup cannot use the original path, because the folder may no longer be where it was. So I walk the whole root with a recursive_directory_iterator and delete every entry whose filename matches the scratch name. For the temporary I match on temporary_name. For the lock I take the filename part of the lock path. Deleting by bare name across the tree assumes these scratch names are unique enough not to hit an unrelated file. That is probably true given how they are generated, but it is worth checking. I collect the matches first and delete them afterwards, so I never mutate the tree during iteration. I use error_code overloads throughout, so the cleanup cannot throw and hide the original exception. A folder vanishing mid-walk just ends the search.

A test should force a folder move during each save and check two things: the exception still surfaces, and no file with the scratch name remains anywhere under the root.